When a regular file written piece by piece replaces the old file, its data is not flushed to disk first. A crash or power loss just after the rename can leave an empty or partly written file where the old one was. The writer should sync the temporary file before replacing the original, as QSaveFile does, so the all-or-nothing promise holds across crashes too.

Today OutputFileWriter writes a regular file, or a new one, into a temporary file beside it. On commit() that temporary file takes the original's place, keeping permissions and, where allowed, owner and group. On Linux the temporary file has no name until commit(). The class comment promises the guarantees of OutputFile::write, but it says nothing about durability. The rename can reach the disk before the data blocks do, so after a crash the file may be empty or truncated. QSaveFile avoids this by syncing before it renames, and the header already declares it, so matching its behaviour is the natural yardstick.

I'll add an fsync (or fdatasync) on the temporary file's descriptor inside commit(), after the last piece is written and before the link or rename. It applies to both the unnamed Linux path and the named fallback. A failed sync must count as a failed commit, leaving the original file untouched and no temporary file behind. Syncing the containing directory after the rename is probably worth adding too, but that still needs a look. The FIFO, device and descriptor paths write in place, so the sync step does not apply to them. The class comment needs updating to state the sync. A test can check that commit() still replaces the file correctly. Injecting a sync failure, if that is feasible, should show that the original file survives and no temporary file is left.